Several test files each carry their own copy of the code that re-runs the current gtest test in a child process through a shell command, reads its output and checks that it passed. The copies are identical, so a fix or a change to how the child is run has to be made in several places and can drift. Each test should get the same behaviour from one shared place in the test support code.

Today RodaNoFilho finds the test binary via read_symlink on /proc/self/exe and builds a --gtest_filter from the current test's suite and name. It appends both, single-quoted, to the given shell command, along with 2>&1. It then popens that, collects all output in 4 KB reads and pcloses. Finally it expects a zero exit status and the "[  PASSED  ] 1 test." line. The HTTP transfer test in another file does the same steps inline, and the Pipe helper is copied across two platform tests the same way. I'll move this into support/ChildRun.h as testing::RunThisTestIn, which takes the command prefix and returns the collected text. The HTTP transfer test needs that text for its own checks afterward.

RodaNoFilho keeps setting MARVEX_TESTE_LOG_PASTA through ScopedEnv before the call. The child inherits the environment from popen, so the variable must still be in scope when the helper runs. The helper has to append program and filter in that order so "$0" and "$1" in existing commands still mean what they did. In the HTTP test the resolv.conf path comes first, so there "$1" and "$2" are program and filter. A popen failure used ASSERT_NE, which returned only from the helper; inside a value-returning helper that needs checking. The existing child tests, which must still pass, pin this down.